The shared list-window pattern only fits the windows that put the function menu and toolbar back on the frame when they close. The Requests window and the file windows live under the request menu instead. The frame toggles them from View items and keeps their handles, so they cannot use the pattern and still carry their own copies of its logic. The application dialog's users picker and its name and send checks are also private to it, so the request dialogs would have to copy them. I want these windows and dialogs to share one implementation without changing how any of them behave.

Today a `ListWindowKind` describes a window that the frame does not track. It names a menu to put on the frame at creation and carries `connectedToolbarSet` (default 2) for when it closes. `onCreate` and `onDestroy` take no arguments, and it has no hook for activation. The title is either fixed or counted, and `RefreshTo` only reshows and moves the cursor. That fits the application-style windows. The Requests and Files windows behave differently. The frame toggles them from a View item under REQ_MENU and reads their handles from the shell to close them. When one closes, the frame has to learn about it so it can decide whether anything of the application is still open.

I don't want the frame to ask each window for its state. Instead I'll give the kind a `slot` (a `WindowSlot`, in the frame's order) and a `viewItem`. `kNoSlot` keeps the present behaviour: on destroy, run the kind's cleanup, attach FUNC_MENU and set toolbar set 2. This goes through a new `HostToolbar` helper, so the separate field for the set can go. A slotted window does something else when it is destroyed. It unchecks its View item and clears its slot through a new `Host::setSlot`. Then it runs the kind's cleanup and sends command 127 to the frame. The order matters: when the frame handles 127, the slot has to be empty already, or the frame would count the closing window as still open. `m_Window` is cleared only if it is the window being destroyed, in case a stale message arrives. `Open` on a slotted kind returns the live window instead of making a second one, because the View item toggles it.

The Files window shows its folder after the count, so `UpdateTitle` gets a suffix overload. The Requests window needs the counted title refreshed after a reshow, which is what `ReshowTitled` and the `setTitle` flag on `RefreshTo` are for. The plain `Reshow` keeps the title as it is, so a suffix set by the window stays. `onCreate` and `onDestroy` now receive the window so the file kinds can tell which instance they belong to. That changes the signatures, and every existing kind, along with the test fixture, has to be updated. `onActivate` lets a kind set its transfer kind, menu greying and toolbar when it becomes the active child. An empty `menuName` means the frame has already chosen the menu.

The command ids (109–116, 123, and now 117 for rename) move out of the applications file into the header, because every object window needs them. REQ_MENU and FUNC_MENU become named constants so the menu names are written in one place.

For the dialogs, I'll turn the application dialog's helpers into shared templates. `SendAndRefill` shows the failure box or refills the list, and `SendDeleteAndRefill` will use it too. `NameTaken` treats any match as taken in New mode, and in Edit mode only a match with a different id. `IdOfName` looks up the id of a named record. `FetchForEdit` shows the reason and returns false when a fetch fails, so we never open a dialog whose OK would write empty lists back. The users pair becomes `UserPicker`, which holds the chosen list, the available list and a type (0 Dev, 1 Run). `Compute` rebuilds the available list from scratch, keeping users of that type who are not already chosen. The applications file then holds just a static picker over its own lists, and its own command enum and box-filling functions go away.

A test should open a real slotted window in a test frame. It should check that the counted title survives creation and that the slot holds the window. It should check that activation reaches the kind and that a suffix appears after a single blank. After the list shrinks, a titled refresh should update the count. It should also cover both ways of closing: the slotted path unchecks the item, empties the slot and sends 127, and the unslotted path brings back FUNC_MENU.